The library finds the largest element, and its first position, of a whole array, but callers often hold a matrix and want one answer per row or per column. Today they have to loop over the lines themselves, or copy each column out first. That is slow, and it is easy to get the NaN and signed-zero rules subtly wrong. I want a strided-matrix search in the C API for every element type. It should give each line's highest value and first position by exactly the whole-array rule. Strides may be of any sign or zero, and either output may be omitted. The tests should prove it for every CPU variant.

The test file builds a list of searches through `searches<T>()`. Each entry carries a name, a value function and an index function. The list holds the public C functions through `CSearch`, the int32 overload, and every variant kernel this CPU runs. The checks then compare each search against `reference`. Nothing in it exercises a per-line entry point yet, and the header it includes is `largest_element_kernel.h`. The per-variant entry points are moving out of that header into a new matrix header, which includes the kernel. So I switch the include to `largest_element_matrix.h`. That also gives me `kColumnBlockBytes` for sizing shapes.

I add a `lines` function pointer to `Search`. Its signature matches the C entry: origin, line count, length, line stride, step, values and indices. The public entry uses `C::lines`. The int32 overload entry has no matrix form of its own, so it reuses `C::lines`. Each variant contributes `kernels[index].largestOfLines`. That field has to exist on whatever `variantKernels<T>()` returns, and the variant sources have to define it, so those files still need a look.

The matrix search picks its loop once per call from the layout. There are three cases: adjacent elements, split into long and short lines; adjacent lines, meaning columns of a row-major matrix read as a vector of lines at once; and everything else, element by element. Checking only one layout would leave most of that code untested. So `layouts` gives, for every shape, seven cases. They are rows forwards; rows last first; columns; columns read upwards; columns with lineStride -1; one row repeated with step 0; and every other element with lines further apart than a row. Together these reach each branch, both signs of the line stride and every sign of the step.

The shapes matter as much as the layouts. Line counts run 1, 2, 3, and around kLanes and 2·kLanes+3. Lengths run from 0 past kSmall, kLanes and 4·kLanes, which are the short-line path's limits. There are two shapes with more lines than kBlock + kLanes, so the column path crosses a block boundary. Lengths 255, 256, 257 and 513 test whether a narrow lane counter overflows. There is also a shape with zero lines. For content I use random values, all equal, and a special placed in each line's first, last or a middle place and again at the end. The special is NaN, or +0 among -0s for floats, and the type's max for integers. That pins down the first-occurrence index, NaN winning, and +0 beating -0.

The agreement check copies each line out element by element and asks `reference` for its answer. It calls the search twice per search: once with null indices and once with both outputs. It expects both value sets to match. The values are pre-filled with 3, so a length-0 line must still write the empty view's answer and not leave the fill. The matrix sits inside a buffer padded by kLanes of guard on each side. The guards are NaN for floats and the type's max for integers. A stray read past the matrix would usually change an answer, which is why the buffer spans the min-to-max corner offsets of the layout.

Keeping the reference as a plain per-line copy, and not a second strided implementation, keeps the test independent of the code it checks. I stop at the first failing case so the output stays readable.